A quest record's saved progress is accepted exactly as stored. A hostile or corrupt value such as INT_MIN overflows the count-left figure in the progress text. A loaded progress should always fall between 0 and the goal count, as play guarantees, and a warning should be logged when it is corrected.

QuestBase::Read takes progress straight from the record. It then either returns early, when nothing changed or generate is off, or rerolls and calls Generate before returning true. Nothing checks progress against count, so the text that subtracts progress from count can overflow on INT_MIN. I will clamp at both exits. On the early exit, count is only trustworthy when the identity is unchanged. When a new identity is waiting for generation, count is not yet known, so I keep only the lower bound 0 and let the upper bound be the int maximum. After Generate, count is real and I clamp to 0..max(count, 0). I clamp rather than reject the record, because a bad progress value should not throw away an otherwise good quest. Any correction prints a kPrintWarning that gives the old value, the bound and the new value.

The header comment on Read should describe this behaviour. Tests should write a record, overwrite its progress word with INT32_MIN, -1, INT32_MAX and a valid 2, and check the value read back, for both the same quest and a fresh one. They should also check the warning text and the progress text after INT_MIN is loaded.